When the game cannot get a window, the message it prints sometimes gives the player advice that cannot help. In a Wayland session with no X11 at all, where the compositor answers but Qt's Wayland platform (Debian's qt6-wayland) is missing, the game tells the player to start it from a desktop session or under a virtual display. The player is already in a desktop session, and a virtual display would show nothing on their screen. In that case the message should say that installing qt6-wayland is the fix. Separately, the game should only suggest xvfb-run when xvfb-run is actually installed.

checkDisplay works through the platforms to try and picks a single Remedy, which starts out as VirtualDisplay. For Wayland it resolves a display name, falling back to wayland-0, and checks whether Qt's Wayland platform is installed. If the platform is not installed it records that qt6-wayland is missing. It only checks whether a compositor answers, through WAYLAND_SOCKET or waylandCompositorAnswers, when the platform is installed. If Wayland is the only platform asked for, the remedy becomes X11 or InstallWaylandOrX11. Otherwise, unless an X server's failure sets XAuthority or ScreenZero, the remedy stays VirtualDisplay, so the final problem then ends with "or under a virtual display: xvfb-run …".

That default is wrong for a common setup. Picture a Wayland desktop with no Xwayland and no qt6-wayland: xcb fails and Wayland fails for lack of the package. The player then gets told to start the game from a desktop session, which they are already in. The code never learns that a compositor was there, because it skips asking once the platform is known to be missing. My plan is to work out whether the compositor answers before branching, so the answer is available in every branch. When the platform is missing but the compositor answers, I set a flag, compositorWithoutPlatform. After the loop, if the remedy is still VirtualDisplay and that flag is set, I switch to a new InstallWayland remedy. Its message says the game cannot open its window in this Wayland session and to install qt6-wayland.

I only override VirtualDisplay and leave the more specific remedies alone. XAuthority, ScreenZero and X11 each mean an X server exists that the game could use. InstallWaylandOrX11 already covers the case where Wayland alone was requested. A simpler option would be to always add "install qt6-wayland" to the problem list, but that list already says the package is missing. What matters is which remedy gets offered. One cost of this plan is that the compositor is now probed even when the platform is missing. That probe should be cheap, but it is worth checking that waylandCompositorAnswers cannot block.

The second fix is to drop the xvfb-run suggestion when it cannot be used. I use QStandardPaths::findExecutable for xvfb-run, which needs an added include. When it is not found, the VirtualDisplay message keeps the same wording up to "desktop session" and stops there. The header comment on DisplayCheck also needs updating to describe both conditions.

Tests should cover four cases. First: no platform installed, a compositor answering (a fake socket in XDG_RUNTIME_DIR or WAYLAND_SOCKET set), xcb failing, and the message naming qt6-wayland without mentioning xvfb-run. Second: the same setup with no compositor, which should give the virtual-display message. Third: an xcb XAuthority failure alongside a missing Wayland platform, where the XAuthority message should still win. Fourth: PATH with and without an xvfb-run executable, checking that the suggestion appears and disappears to match.